An unterminated string literal or block comment in PL/SQL source makes the lexer fail at once with a PLS-00103 "end-of-file" error at the literal's or comment's position. Oracle instead reports whatever the parser meets first. The errors we report should match Oracle's.

Today Tokenize calls Fail as soon as a block comment has no closing "*/" or a quoted string reaches the end of the source without its closing quote. That throws ORA-06550/PLS-00103 with "end-of-file" at the opening position. The real behaviour treats the rest of the text as swallowed. The parser sees the token stream simply end and reports the first thing that is wrong, which may be an earlier problem or the end of input. So the lexer should stop emitting tokens at that point and not throw. For the comment case I break out of the loop. For strings I track whether the loop found a closing quote and break out of the outer loop if not, so no partial String token is pushed. The start-line and start-column locals for comments become unused, so I void them rather than restructure.

The Lexer header comment needs to say that only a character that starts no token still throws. The doubled-quote escape and the check on i + 1 at end of input must keep working. Whatever the parser does at end-of-tokens probably needs a look, so that it yields the right message and position. Tests should cover an unterminated string or comment after otherwise valid code, and one after an earlier syntax error, checking which error is reported first.